The picture-decoding tests build their large PNGs by hand: chunk framing, big-endian sizes, CRCs and zlib compression are all written out in the test file. That duplicates work the shared test fixture already does with its helper for encoded test images. The helper can only make RGB32 images, though, and those would be far too big for the 36-megapixel and 6000×6000 cases. I want the shared helper to produce one-bit and eight-bit grey PNGs as well, so these tests can drop their private PNG writer and still stay small and fast.

Today the test file carries its own PNG writer. A `chunk` function frames a type and payload with a big-endian length and a CRC computed by `webtest::crc32`. `blackPng` fills in an IHDR with grey colour type 0 at a chosen bit depth and deflates zeroed rows through `webtest::deflate`. It can also emit a header that claims a size over a 64-byte stub of data. All of this but the stub header exists only because `webtest::imageBytes` hard-codes `QImage::Format_RGB32`. At four bytes a pixel, a 1000×36000 or 2000×25000 image is heavy to build and encode just to make a test input.

I'll add a pixel-format parameter to `imageBytes` that defaults to `Format_RGB32`, so existing callers keep their behaviour, and pass it straight to the `QImage` constructor. The GIF branch returns before the image is built, so it ignores the format. The fixture header probably needs `<QImage>` for the parameter type. Once that is in, this file no longer needs `<QtEndian>`, `chunk` or `blackPng`. A small `monoPng(width, height)` wrapper asking for `Format_Mono` keeps the case table readable. The abandoned-navigation test asks for `Format_Grayscale8` directly, matching the old 8-bit grey image whose decode is slow enough to race a second navigation.

I could keep `blackPng` and only tidy it. But a second PNG encoder in a test file is something to maintain, and its CRC and deflate details would have to stay right. Qt's own writer produces valid files. The `imageBytes` helper fills the image with red, where the old images were black. Either way the picture is uniform, so it still compresses to a few kilobytes, and its content doesn't matter to these tests. Only the dimensions and the one-bit cost of decoding matter, so that only the header-size check stops the over-cap images from being decoded.

One thing doesn't carry over: the `/claims.png` case, whose header claimed 60000×60000 over stub data. `imageBytes` always encodes real pixels, and a real one-bit image of that size would be hundreds of megabytes in memory, so that case goes. I still need to look at whether another test covers a header that lies about its size. If none does, that check of the cap against the header alone loses its direct test here, and it may deserve a separate hand-made input elsewhere. The truncated `/broken.png` case stays as it is.

The expectations should not change. The small image decodes. The 36-megapixel tall image decodes even though it is over Qt's default allocation limit at four bytes a pixel. The over-cap and too-wide images report their sizes but are not decoded. The big grayscale image is still slow enough that its decode is dropped when the navigation is abandoned. The tests should confirm that the reported sizes match what the encoder writes for the Mono and Grayscale8 formats.